A TURN relay is not regained promptly in two situations. The first is a program that restarts on the same local UDP port after a crash. The server still holds the old allocation for that address, so the new allocation is refused or has to wait out the old lifetime. The second is a TURN server that restarts. Over UDP the client keeps sending into an allocation the server has forgotten and never notices. Over TLS, a connection that closes after allocation counts as a hard failure.

In every one of these cases the relay should come back on its own within a few seconds, and sessions should run over it as usual. This needs tests against a real coturn.

The test fixture RelayedSide always binds its UdpTransport to port 0, so each side gets a fresh port and no test ever reuses an address a previous client allocated from. No test covers a server that goes away and comes back either. In the client, the TLS socket's disconnected handler calls fail unconditionally, and the error handler does the same for anything other than a handshake failure. A server restart after a successful allocation is therefore treated like a broken configuration rather than a lost allocation to be redone.

The same-port problem comes from the server keying allocations by the client's address and port. A predecessor that stops cleanly gives its allocation back, and the server drops it at its next tick. A predecessor that crashes leaves the allocation alive for its full lifetime. A successor on that port then probably gets its Allocate rejected as a mismatch. We have neither the old credentials nor the patience to wait out the lifetime.

The simplest way around this is for the client to stop fighting over that 5-tuple. It talks to the server from a UDP socket of its own, m_freshSocket, and sendToServer writes there. The STUN and ChannelData handlers on the shared transport then ignore what arrives on the shared port, because that traffic belongs to an allocation we no longer hold. Retrying on the shared port or trying to tear down the old allocation would leave the program waiting on the server's lifetime. To make this observable I need localPort() on TurnClient. It reports the TLS socket's port, the fresh socket's port, or the transport's port.

The test has to pin down both branches. I add an optional port argument to RelayedSide. The first side allocates and stops cleanly, and I wait 1500 ms so the server's tick has released it. The second side binds the same port and must allocate within 10 s with localPort() still equal to that port, so a clean predecessor does not trigger a fresh socket. That side is then destroyed without stop(), as a crash would leave it. The third side on the same port must also allocate within 10 s with no failed signal, and its localPort() must differ from the port. A fresh socket is useless unless relayed data flows through it, so the third side then dials another relayed side and copies 1 MiB, and the hashes must match.

For the server restart I start a separate coturn with TLS, so the shared instance stays untouched, and run a UDP side and a TLS side against it. On the UDP side I shorten silenceProbeMs to 300. After coturn.restart(), the UDP loop keeps sending small relayed datagrams to a loopback port. That gives outgoing traffic with nothing coming back, which is the condition the silence probe looks for. I expect lost, then allocated again with isAllocated() true. On the TLS side, the closed connection must raise lost, because loseAllocation is used when already allocated, and must not end in failure; allocated has to follow. start() now sets m_lastFromServer, m_lastRelayedOut and m_lastProbe to the current time. Without that, stale timestamps from before a restart would trigger the probe at once.

Besides the fixture's port parameter, the test helper needs restart() and log() on the Coturn wrapper; those still need a look. The timeouts go through testutil::timeoutMs so slow machines get headroom. The two 10 s bounds on the same-port allocations are plain checks on elapsed time, and they are what prove the relay came back "at once" rather than after the allocation lifetime.